The routine that reads a regular file's raw bytes, and its 1 GiB cap, sits in the text-file header. Code that needs only bytes has to pull in the whole text-format layer. Byte reading should stand on its own so the I/O layer can be reused and ported beyond POSIX.

Today this header declares MaxReadFileBytes (1 GiB) and ReadFileBytes next to the text-format API: TTextFormat, DecodeTextLines, ReadTextFile and EncodeTextLines. ReadFileBytes raises EFileError for a name holding a NUL, for a file that is not regular (a FIFO, device or socket, so reading never blocks), for a file larger than the cap, and for open and read failures. None of that concerns line styles or encodings. I'll move both declarations, with their comments and unchanged behaviour, into their own Tessel/Rtl/FileReader.h. I'll include it here, alongside FileWriter.h, so existing callers of this header keep compiling without edits. Splitting it out fits the wider cleanup, where lock-file, stat and errno code scattered through other files moves behind shared helpers such as TLockFile, SystemErrorText and QFileInfo checks.

The definition probably has to move into a matching source file, and the build lists need a look. Tests should pin down that ReadFileBytes still refuses a FIFO without blocking, rejects a NUL in the name and a file over the cap, and reads an ordinary file intact.